Channel indices are bounded in many places with hand-written clamps. Most use a literal 0..15, one uses kChannelCount - 1, and one uses a nested ternary. These must all agree on the channel range, or one site can drift from the others and index outside the per-channel arrays. The same clamping rule should be applied everywhere a channel number is bounded.

In the channel-select dialog, OnOK and ShowOnlyChannel bound the chosen index s with std::clamp(s, 0, 15) before writing kept.editChannel or indexing displayOn. The same literal range appears in the R-detect dialog, the Gabor dialog, edit operations, pane layout and file naming. The CSV-style display code clamps to kChannelCount - 1 instead, and CWvGraphDrawFunc::Channel uses a ternary. So the upper bound is written several ways. If the channel count ever changes, or one site is mistyped, the arrays go out of step.

I'll put a single clamp helper in a small core header and call it from every site, including this file. Then the range is defined once and not repeated as 15. A bare shared constant would still leave each caller writing its own clamp. Behaviour should stay the same. Values below 0 map to 0 and values above the top index map to it, and that top index is probably kChannelCount - 1, which still needs checking. A test should pin -1, 0, the top index and one past it, and should confirm the helper's result can index the 16-entry per-channel arrays.